When the server answers and then closes a connection, for example after refusing an oversized or unacceptable request body, it closes the socket straight away. If the client is still sending, the unread data makes the close turn into a reset, and the client often never sees the error answer. Clients should reliably receive the answer before the connection goes. A client that never closes must not hold a connection slot for long. Refused bodies should also get a status that says why: 415 for an encoded body, 501 for an untaken transfer coding, not a bare 400.

Today, once a connection marked closeAfterWrite has finished writing its answer, the Writing branch calls close(c.id) and returns false. That is fine when the client has sent nothing more. It goes wrong when the server refuses a request mid-body, with a 413 or a bad encoding, because the rest of the body is still arriving or sitting unread in the receive buffer. Closing a socket with unread input makes the kernel send a reset, and the reset can overtake or discard the answer the client has not yet read. So the client sees a connection reset instead of the 413.

The usual remedy is a lingering close. I shut down our write side with shutdown(SHUT_WR), so the answer is followed by a FIN. Then I keep reading and discarding until the client closes its side or an error occurs, and then close. I am adding a Closing state to Connection for this. The poll setup asks for POLLIN in Closing as it does for Head and Body. In read(), a Closing connection drains everything into the buffer and throws it away. It closes on EOF or a real error and simply returns on EAGAIN, EWOULDBLOCK or EINTR to wait for the next poll. I considered SO_LINGER, but it only bounds how long close blocks and does nothing about the reset from unread data, so draining is the right tool.

A client that never closes must not pin the slot. I set c.deadline to a short linger, kLingerSeconds of 2, when entering Closing. The existing deadline handling probably closes a connection whose deadline has passed, but I still need to check what it does per state. In Closing it must just close, not try to write a timeout answer on a half-shut socket. makeRoom also has to change. A lingering connection is the cheapest thing to drop, so it is closed first, before the oldest Head connection is evicted. Returning right after close(id) keeps the loop from touching the map after erasing from it. The Writing branch now returns true, because the connection lives on.

Separately, the refusal status no longer comes from the tooLarge() ? 413 : 400 choice. BodyReader gains refusal(), which gives 413 for too large, 415 for a Content-Encoding and 501 for an untaken Transfer-Encoding. Anything else stays 400. Both call sites, in the head handling and in body taking, switch to it.

Tests should pin down several things. A client that keeps streaming a body past the limit still reads a complete 413 answer and then sees EOF, not a reset. A client that half-closes after the answer gets its connection closed promptly. A client that neither sends nor closes loses the connection within the linger time. When the connection table is full, a Closing connection is evicted before a Head one. Requests with Content-Encoding: gzip and Transfer-Encoding: gzip get 415 and 501 respectively.